A "load" request over the control socket reads the new profile right away on the event loop, and the reply waits for it. While a large profile is parsed, the session stops answering the instrument and the other control clients stall too. The profile should be read in the background, with the current profile answering until the new one takes over. The requester should still get its load reply, ok or the profile's problems, only once the load has ended. Replies to one client must also keep the order of that client's requests.

Today ControlRequests::load calls CommSession::switchProfile synchronously, and ControlServer::answer writes the reply at once. The blocking is the problem. The session side is getting switchProfileLater, which returns a ticket and later emits profileSwitched(ticket, problems). So handle() can no longer produce the load reply in the same call. I'm letting a Reply carry pendingLoad, a non-zero ticket with an empty line. Outside the server, loadedLine turns the problems string into the eventual ok or error line.

In the server, each Client remembers the load it awaits, awaitedLoad. While that is set, any further lines from that client go into a held deque instead of being handled. Handling them immediately would let their replies overtake the load reply, and a client pairing replies to requests by order would misread them. When answer() gets a pendingLoad, it records the ticket and writes nothing yet. onProfileSwitched finds the client awaiting that ticket, clears the ticket and writes the loaded line. It then replays the held lines in order through answer().

Replay has its own edge cases. A replayed line may itself be a load, and then the remaining held lines must go back behind it into the client's held queue and wait again. Replying can also forget the socket through the backlog limit, or a stop may come through, so I re-check m_clients.contains(socket) each round. I swap the queue out before replaying so answer() doesn't append to the one I'm draining. A client that disconnects before its load ends is simply not found when profileSwitched comes, so nothing is written.

Tests should pin down several cases: the load reply arrives after the switch, with ok or the problems; a request sent behind a load is answered only after it, in order; and two loads in a row each get their own reply in sequence.